The start-up self-check opens /proc/self/exe and compares a trailer appended to the end of the file. That breaks in several ordinary setups. In a chroot or minimal container without /proc the program reports itself as altered and stops. When the program is started through the dynamic loader, the path names the loader and not the program. An execute-only binary cannot be read at all. Stripping removes or invalidates the trailer. The check should look only at the code and constant data the program actually runs from, without reading any file, and give the same verdict in all of these cases.

Today `verify_integrity` opens /proc/self/exe and seeks to the end to get its length. It mallocs a buffer of that size, reads the whole file into it and hands it to `image_is_intact`. That function requires at least 16 bytes. It rebuilds the trailer with `make_trailer`, which is the "VRTLSUM1" magic followed by `image_checksum` over every byte before the trailer, and memcmps it against the last 16 bytes. `image_checksum` is a single chain of `absorb` steps seeded with the size, and a partial last word is zero-padded.

The weakness is that the verdict depends on a file, not on the running program. Without /proc the fopen fails and the check reports an altered program. If someone runs the dynamic loader by hand with the program as its argument, /proc/self/exe is the loader. Strip drops appended bytes and rewrites the section-table fields of the ELF header, so a stripped build always fails. Anything appended later fails it too. None of those bytes are ever executed, so they should not count.

I will checksum what the loader maps read-only: every PT_LOAD segment without PF_W, in program header order. I find them through `dl_iterate_phdr` and stop after the first object, which is the main program even under a hand-started loader. I considered keeping the trailer and finding the file some other way, but any variant still needs a readable file, so I drop that approach. The sum has to live inside the image, so I put a 16-byte slot in constant data. It starts with a new magic "VRTLSUM2" for the stamping tool, followed by 8 sum bytes. Those 8 bytes count as zero, and so do the header fields from `e_shoff` up to `e_flags` and from `e_shentsize` to the end of `Elf64_Ehdr`. Each segment also feeds its file offset and size into the sum. Words go round-robin into four lanes so the multiplies do not serialise, and the lanes are folded together at the end. The compiler sees the slot as constant zeros and could fold reads of it, so I launder the pointer through an empty asm.

Several edge cases need handling. The slot must sit wholly inside one segment, or `image_is_intact` returns false. An unstamped slot holds zero, which should not match. The slot address itself is located by testing it against each read-only segment's mapped range, and if no segment holds it the verdict is false. More than 16 read-only segments is refused rather than truncated. A tail shorter than 8 bytes stays zero-padded. A word touching any hole is masked byte by byte with `keep_mask`, so a hole that straddles a word boundary still works. Because the sum bytes are themselves a hole, stamping twice gives the same bytes.

Outside this file, the header loses `kTrailerSize`, `kTrailerMagic` and `make_trailer`. It gains `ImageSegment`, `kSlotSize`, `kSlotSumOffset` and `program_is_intact`, and its comment should describe what counts. `verify_integrity` shrinks to a call to `program_is_intact`, and `<cstdlib>` is no longer needed there. The stamping tool has to be reworked to read the program headers from the file, find the magic, compute `image_checksum` over the segments' file bytes and write the sum at the slot's file offset. It probably should insist that the magic appears exactly once, and that still needs a look.

The tests should build a synthetic image with a header segment at offset 0 and a code segment holding the slot. They should pin down that an unstamped image fails, a stamped one passes, and restamping changes nothing. Flipping any byte that counts must fail, while changing the sum bytes' neighbours inside the holes, or the section-table header fields, must not. Passing a slot offset that falls outside every segment, or straddles a segment's end, must fail.